Changing a badge project's edition (the code page its texts are held in) cannot be undone. If the texts are converted, the whole undo history is wiped. If the bytes are kept, the document is flagged modified outside the history, and undo never brings the old edition back. Earlier steps then reapply bytes under the wrong code page. An edition change should be an ordinary undoable step that restores the old edition and texts. When the texts are plain ASCII, the change should not make a clean document count as modified.

Today `takeConvertedTexts` swaps in the converted texts and sets the edition. It then clears `history_` and raises `changedOutsideHistory_` so that `refreshModified` still reports a change. `markEditionChanged` only sets the edition, raises the same flag and refreshes the modified state. `settle` resets the flag when the project is replaced or saved. So the flag exists only because the edition lives outside the history. Clearing the history was the crude way to keep old steps from replaying bytes of the old code page under the new one. For plain ASCII, `changeTextsEdition` changes nothing in the document at all. If the user then undoes older steps, they come back under an edition they were never made in.

I want a single `changeEdition(from, to, converted, stepName, plainAscii)` that records a Named `EditStep`. Its before and after contents come from `present_`, and it carries `editionBefore`/`editionAfter`. That way undo and redo can restore the edition through a small `putEditionBack` helper, which sets `project().edition` and calls `setLanguage`. With this, `changedOutsideHistory_` and its handling in `settle` and `refreshModified` go away. For plain ASCII I still record the step, so that undoing past it restores the older edition. If the history was clean beforehand, I mark it clean again so the document doesn't turn modified. KeepBytes and Convert differ only in whether `converted` is null.

`languageChanged` now also fires on undo and redo, so the window has to follow. It needs to update `LangBox` without re-triggering its change handler, clear `editionChangePending_`, reload the display font and redraw each slot. `EditStep` needs the two optional edition fields. Tests should pin down several things. Undoing a converted change restores both the texts and the edition. Undoing a KeepBytes change restores the edition with the bytes untouched. Redo reapplies the change. A plain-ASCII change on a clean document leaves it unmodified but still undoable. Earlier steps keep their edition.